Plug-ins probe the host for certain interface operations before relying on them, and a host that lacks one must show an alert. Today there is no way to ask the host whether it offers such an operation, nor to make it act as an older host that lacks one. Tests need both, so the plug-in's compatibility checks can be exercised.

The host application class already exposes version and appearance settings that tests can change, so plug-in tests can stand for an older host by lowering the version string. Nothing in it lets a test stand for a host that lacks a particular operation, such as storing patient points in saved state, DCMPix::bodyPartExamined, or the ROI string tags and resample points. I am adding a capability enum with supports and setSupports on HostApplication. The backing store is a set of withdrawn capabilities rather than offered ones, so that every capability is on by default and a new enum value needs no registration.

The state is process-wide and static, so a test that withdraws a capability must restore it, or later tests see an older host. The test for this file should check that each probed capability starts offered, can be withdrawn, and comes back when set to true. That pins the default and the round trip that the plug-in's requirement tests rely on.